When the interpreter shuts down while one of our extension calls is running on another thread, CPython ends that thread with pthread_exit as it tries to take the interpreter lock back. With our current code this takes down the whole process instead. Such threads should end cleanly at interpreter shutdown, and Python exceptions must still be reported as before.

Every entry point is routed through guarded and guarded_object, and both are marked noexcept. The entry functions are noexcept too, and so is the lock helper's with_lock. The helper also takes the interpreter lock back in a destructor. During finalisation, PyEval_RestoreThread calls pthread_exit on a thread that is not the main one. On glibc that starts a forced unwind, abi::__forced_unwind. When that unwind reaches a noexcept frame or a destructor, std::terminate runs. The catch-all clause in guarded would also swallow it, and a forced unwind that is caught and not rethrown aborts the process as well.

So I'll drop noexcept from guarded and guarded_object, and add a clause that catches abi::__forced_unwind and rethrows it, placed ahead of the other catches. This needs <cxxabi.h>. The same goes for the whole chain: noexcept comes off every entry function, and the lock helper changes from RAII into explicit release and restore calls. No destructor takes the lock, because a destructor is noexcept, and one that runs during another unwind would terminate either way. A test should start a thread that is blocked in a computation, finalise the interpreter, and check that the process exits normally.